Joining the parts of a long text message times out against the wall clock. If the system clock is stepped back or forward, for example by NTP or an operator, an incomplete group is given up too early or held far too long. The join timeout should be measured as real elapsed time.

Today CollectPart stamps group.newest with ctx.clock.now(), a DateTime. FinishGroups takes the current wall time once and marks a group stale when newest.addSeconds(JoinTimeout) <= now. Both ends come from the wall clock. A step forward makes a group that just arrived look stale, so its parts are flushed as incomplete. A step back keeps a group waiting for as long as the step lasts. The rest of the console is moving its waits (NextCycle, NextRead, NextSend, EndTime) onto SteadyTime, and PartGroups::Group::newest becomes a SteadyTime, so this file should do the same. It should stamp with SteadyTime::Now(ctx.clock) and call newest.since(ctx.clock) >= seconds(JoinTimeout). The boundary stays inclusive, as it is now. The shared `now` local then has no use and goes away.

A test should collect one part of a multi-part group and then step only the wall clock, using the test clock's set/stepWall. In both directions the group must not go stale. Advancing the steady count by JoinTimeout must then release it as stale.